When the keyboard moves through a tool bar, it gets stuck at a text field or a drop-down list. The arrows stay inside the field. Worse, Left and Right on a non-editable heading list pick and write a heading into the text as the keyboard passes. Arrow navigation should carry on past these fields without changing the document.

Today the event filter's arrow handling acts only on tool buttons. For any other control it returns false, with the comment that fields keep their arrows and Enter, so Left/Right/Home/End never leave a field. In a non-editable QComboBox those keys change the current item, and that change writes a heading into the text. A QLineEdit swallows the arrows at its ends too, so the keyboard cannot get past it. I'll add a static helper in PaneKeys that decides whether a key moves on. For a non-editable combo box, Left, Right, Home and End always move on. For a line edit with no selection, Left moves on at cursor position 0 and Right moves on at the end of the text. Anything else stays with the field.

The existing Return/Enter/Space path calls button->click(). A field never reaches it, since the helper does not move on Return, Enter or Space, yet it now returns false when the widget is not a button. The header comment should also mention the text-field behaviour. A test should clear the editor, F6 to the second tool bar row, press End, then step Left through the combo box and both colour fields. It should check which widget classes are reached and that the editor text stays empty.